The controller refuses style and diversity configuration files that real devices ship. Flash images leave zero padding after a document, and older tools wrote labels in Latin-1. Today either one makes the file count as malformed. The controller reports it and then serves without it, so the style tabs and the keys' default values in that file are lost. These files should be read in full: the document is the text before its first zero byte, and a Latin-1 label is kept as written. Tests should confirm that the merged style, the parameter values and the stored scheme all come out right.

Right now `loadDocument` reads a file into a zeroed buffer one byte longer than the file. If `strlen` of that buffer differs from the file length, it blanks the text, so any zero byte inside the file makes it empty and the parser refuses it. `xmlLoadMem` also takes an explicit length so it can catch an embedded zero. It runs `validUtf8` over the text, which rejects any byte that does not start a well-formed UTF-8 sequence. A Latin-1 "é" or "è" followed by ASCII therefore fails. Both checks were added so TinyXML could not read past markup, but they also reject real files: zero-padded flash images and Latin-1 labels.

I'll define the document as the text up to its first zero byte. TinyXML reads a C string anyway, so anything after the zero is never parsed. Treating that tail as ignorable padding matches what the parser actually does, whereas stripping only trailing zeros would be an extra rule of my own. So the blanking line in `loadDocument` goes, and `xmlLoadMem` loses its length parameter. For encoding, I don't want TinyXML's habit of copying a multi-byte character by the length its lead byte announces to swallow a "<", a quote or the terminator. The blanket UTF-8 check is what rejects Latin-1, so it has to go. In its place, only a character whose lead byte announces more bytes than the text has left is malformed. The cases where a lead byte hides nesting then have to be caught by the limit scan itself, in text, in quoted values and in declarations. The "&#" check becomes a per-position `plainCharRef` test.

Other tests encode the old behaviour and need to change with this. The style-merge test that expects a zero byte to make `xmlLoadMem` fail should instead check that a padded file loads and that the "<x/>" after the zero is not a sibling element. The sys-conf test that expects a Style.xml with an embedded zero to give no keys should now expect key "a" and no "LoadMem(" report. The nesting-hidden cases also need Latin-1 lead bytes inside values and declarations, so that loosening the encoding rule does not let deep nesting through.

For this file I want one end-to-end test over four cases: the style file with 4096 bytes of zero padding, the style file with a Latin-1 label, and the same two for the diversity file. The style edit changes KEY_DELAY's value from 5 to 7, so the assertion proves the file was really used and not silently skipped. The diversity cases use the unedited style and expect 5. The padded diversity case has to show the board's block still adds the white-light tab. I'll add a small `edited` helper that substitutes text and fails loudly when the text to replace is missing, so a change to the fixture cannot quietly make a case meaningless.

For each case the test checks that `init` succeeds, that no "LoadMem(" complaint appears in the output, and that the merged style contains the expected key or Latin-1 label. It also checks that `getParameter(KEY_DELAY)` returns the expected value and that scheme file 0 stores KEY_DELAY with that value. Between cases the test restores the original file and removes scheme files 0 through 7, so one case's stored scheme cannot satisfy the next. The lambda over the scheme uses `std::any_of`, so the file needs `<algorithm>`.